The main window's handlers carry designer-generated names such as FormKeyDown, PozcimentseAltS1Click, Button3Click and Image1MouseDown. These names say nothing about what each handler does, which makes the form code and the tests hard to read. The handlers should be renamed after their purpose. The object names of the controls must stay as they are, because the help, the tests and the layout look controls up by those names.

In this file, FormKeyDown holds a static table of KeyCommand entries. Each entry has a key, a predicate on the const window, and an action. When the key is a command that fires, the function returns true. The name suggests a Qt key event override, but it is really a lookup into the command table. The Qt::Key_S entry, active only while m_state.demo.On, calls PozcimentseAltS1Click. That name is opaque: the action saves the position currently shown. I am renaming the function to RunKeyCommand and the action to SaveShownPosition.

I keep the object names such as PozcimentseAltS1 fixed, as the strings collected in ControlNames, because outside lookups depend on them. Only the C++ member names change. The header declarations, the definitions, every caller (probably a keyPressEvent override), and the tests that call Button3Click or Button6Click all need to move together. A test should check that Alt+S in demo mode still saves the shown position and that RunKeyCommand returns true for it.